When no display can be opened, the error on standard error is only in the player's language if the calling code first sets up the system language itself, before any application exists. Any text asked for before the application should come in the system locale's language, with no setup by the caller.

Today `Choose` picks the translations and then calls `Install` itself. `Translated` goes through `QCoreApplication::translate` as soon as an application instance exists, and otherwise falls back to `g_language.own`. That fallback only has something in it if someone already chose a language, so `HoldMessage` has to call `UseSystemLanguage` before the application is there just to get its fatal line translated. That call also installs translators when there is no application to hold them.

I will split choosing from installing. `Choose` will only choose. `Translated` will go through the application only once the language is really installed. Before that, if nothing is chosen yet, it will choose from `QLocale::system().uiLanguages()` and `TranslationFolders()`, then read straight from the translation. This is better than keying on the application instance, because an application whose language is not yet installed would otherwise return untranslated text. I think this needs `installed` and `chosen` state in `g_language`. `testing::UseLanguage` must now call `Install` after `Choose`, and `UseSystemLanguage` probably needs the same change, which I still need to check. `HoldMessage` can then stop calling `UseSystemLanguage`. A test should pin down that `Translated` returns the system language's text with no application and no earlier setup, and that it still translates after `UseLanguage`.